WHOIS on an identified user reports only that the nick is identified. It does not say when the user is a server operator, and it does not name the account the user is logged into. Clients and services that rely on the usual 313 and 330 numerics therefore learn nothing. WHOIS should report both, and a plain unidentified user should get neither.

Today WhoisCommand sends RPL_WHOISREGNICK when IsIdentified(target) holds, then goes straight to the channel list and the server line. It never looks at the operator level or at the account. I want a 313 whenever target->ServerOpModes is not OperLevel::None, with a new language text that takes the level letter from GetUserModeByIndex. I also want a 330 whenever IdentNick is set. I use IdentNick, not the current nick, because a user may identify for one nick and then switch to another, and 330 should still name the account. Both need new text numbers, so they go into the text list and its comment about unused numbers gets updated.

The existing test becomes the place to pin this down. The first registered nick belongs to the administrator, so WHOIS Ann must return exactly one 307, one 313 carrying level "A", and one 330 of the form "Ann Ann". Bob has not identified, so WHOIS Bob must return none of 307, 313 or 330. I loop over those three and stream the numeric into each failure, so a failure shows which one it was.